When a kill stops an append partway, such as an import or a new item, the table file is left with a half-written last record. Today the whole project then refuses to open and names that file as damaged. Instead, it should open with only the part record dropped, keep every earlier record, and warn the shop which file lost a record.

Today CRegCom::Open shows an error and returns 0 when FileProjOpen fails, naming the damaged file when one is to blame. A table whose size is not a whole number of records past its header lands in that path. The engine side is gaining a trim before FileDBCreate. For a local file, when the size beyond the header is not a multiple of the record length, it cuts the file back to the last whole record and remembers the path. It reports that path through FileProjGetPathName with handle 0 and FILEPROJ_PATH_CUT_ON_OPEN, the same way it reports the failed-open file. The engine has no UI, so the warning belongs here. The message text names the file after platform::mapPath.

I query only after a successful open, and show the warning only when the call returns 0 and the path is non-empty. Remote stores and files shorter than their header are left untouched, so they still fail as before. The engine probably keeps only the last file it trimmed. The test should truncate POS_PLU to 100 bytes and POS_DPT by one byte. It then checks that the open succeeds, that exactly one warning box shows the exact text, and that the file size is rounded down to whole records. Those two cases also leave the damaged-file test.